The game screen's class is still called Gamepage, and the achievement helper is UnlockAchievement. Neither name fits the newer screen classes, such as AboutScreen, or the lower-camel free functions like addAchievementNotice. The game screen's files and class should carry a ...Screen name like the others, and the helper should follow the function style. Only names change; gameplay, scoring and achievements must behave exactly as they do now.

The game screen is spread over several source files: tap and combo handling, game-over and the totem, and pick-ups and power-ups. Each one includes "Gamepage.h" and defines methods such as Gamepage::Vexo_Click, keepBestScore, Timerfly_Timer and TimerCb_Timer. The about screen is already being renamed to AboutScreen, so Gamepage is now the odd one out. UnlockAchievement is the only capitalised free function next to addAchievementNotice and achievement. I'll rename the class to GameScreen, point the include at "GameScreen.h", and rename the helper to unlockAchievement in its declaration, its definition and every call site. Calls such as the CbStart unlock at the end of a combo keep the same arguments.

This is a pure rename, so I won't touch the bodies. The combo reset, the bonus via game::comboBonus, and the rule that keepBestScore saves only when score is not below bestScore all stay as they are. The header, the screen registration and any other includes of Gamepage.h probably need updating too, and I still need to check for them. The Vexo_Click-style handler names stay, because they match the event wiring. The build is the main test. Existing gameplay and achievement tests should pass unchanged, which shows the behaviour is identical.